Hex key parsing is duplicated. This file keeps its own private hex-digit helper and per-byte loop, and the same logic also lives elsewhere. Key text should be decoded by the shared platform encoding code, so there is one accepted form for 64-digit keys and one place to maintain it.

Right now ParseHexKey rejects any text that is not exactly 64 characters. It then walks each byte pair through a local HexDigit function and bails out on the first character that is not a hex digit. Another parser carries a copy of the same helper and loop, and the encoding library already has its own HexValue. I'd rather call one routine, HexDecodeTo, from platform/base/encoding.h, which takes the text and the Key as the output span. That removes the size check here as well: the shared routine demands that the text length be twice the output size, so a Key of 32 bytes still needs 64 digits.

One difference matters. HexDecodeTo writes into the key even when it later returns false. That is harmless here because the optional comes back empty on failure. A test should pin down three things: upper and lower case digits are both accepted, lengths of 63 and 65 are rejected, and a bad digit in the last position is rejected as well.